When a recordset's rows arrive all at once, as a paged set's ids do, the grid fills far too slowly. It adds one small slice of rows per 50 ms poll, so a large set takes many seconds to appear even though the rows are already there. Rows that are waiting should reach the grid quickly, without any single step freezing the window.

Today AddArrivedRows runs on the arrivals_ timer every kArrivalPollMs (50 ms). Each time it shows at most kRowsPerPoll (131072) new rows, bounded by INT_MAX, and it ends loading once the recordset stops loading and every arrived row is shown. Because the cap is small and the ticks are 50 ms apart, a backlog drains at a fixed pace. Most of that time is spent idle between ticks, not doing work. The cap exists because the view does bookkeeping for each added row. A slice of about 1 << 20 rows costs it some 20 ms, which is still acceptable for a single tick.

I will move the slice size to a public constant, kRowsPerTick = 1 << 20, on RecordsetModel so a test can use it. After each slice, if rows_ is still below arrived, I set the timer interval to 0 so the next tick fires as soon as the event loop is free. Otherwise I put it back to kArrivalPollMs. The event loop still runs between slices, so the window stays responsive, and that is why I prefer this to showing every row in one call. Because the interval now changes while loading, SetRecordset has to start the timer with kArrivalPollMs explicitly, so a timer left at 0 from an earlier recordset does not carry over. The existing test should build kRowsPerTick + 1000 rows, so that it still needs more than one insertion, and check that every row is announced.